The Application class manages the security file stream and the mount-table watcher by hand, with raw pointers and manual delete or Release calls in several places. That is easy to get wrong on early exits and replacements. Ownership should be automatic, and the stream should outlive the members that use it.

Today m_securityStream is a raw FileStream pointer. InitializeSecurityParameters creates it with new, and Release is called in two places: when an older stream is replaced, and in the destructor. m_mountWatcher is a raw pointer too. InstallVolumeEventHandler deletes it by hand when Start fails, and the destructor deletes the one that was stored. Every exit path has to remember its cleanup. I'll hold the stream in crypt::ComPtr, adopting the new object's reference with Adopt. The watcher goes into std::unique_ptr. A unique_ptr can't hold the stream, because FileStream is reference-counted, so it has to be released rather than deleted.

Member order matters. m_securityStream sits before m_securityParameters, m_cryptFactory and m_propertyBag. Members are destroyed in reverse order of declaration, so the stream is destroyed after the members that use it. I'll add a comment saying so. The destructor still detaches the stream from m_securityParameters and resets m_propertyBag before dropping it. Call sites that take a raw pointer need Get(): SetStream, the property bag's Initialize, and IsZeroRegion. A test should show that replacing the stream and shutting down still leave nothing using a released stream.